The count of resamples summed side by side is a template that takes the group count and the floats flag but yields 8 on every branch. This misleads readers into thinking the width is tuned per configuration. It should become one plain value, with a comment that explains why that width is chosen.

Today kSideBySide is a variable template on G and F, defined as `G == 2 ? 8 : 8`. Both arms give 8, so the parameters do nothing. The static_assert repeats the divisibility check against kPickedRowsBatch for two instantiations that are the same number. SumAll reads `kSideBySide<G, F>` into B. The comment only gestures at "a rounding's latency". It does not say why eight fits.

I am replacing it with a single non-template constexpr int set to 8. I am not making it actually vary per configuration, because eight already meets both limits. It gives enough independent chains to hide an addition plus rounding at the issue rate. It is also small enough that eight resamples of two groups, or of one group plus floats, fit in sixteen AVX2 registers. I will write that reasoning into the comment. The single static_assert still checks that kPickedRowsBatch divides evenly. SumAll just uses the constant, and its behaviour is unchanged. Any other uses of the template form elsewhere probably need updating too and still need a look. Existing sum tests should pass without change.